The menu item positions are defined only inside the flow tests, so other screen tests type raw coordinates such as 650, 80 or 700, 170 by hand. Several suites also repeat the same key-then-click steps to begin a game. Tests should aim at the menu items by one shared, named set of positions and start a game the same way everywhere. That keeps them readable and keeps them in step if the menu layout moves.

Today the flow test file declares NewGameX/Y, ContinueX/Y and SettingsY in its own anonymous namespace. The whole-game test cannot use them and writes Move(650, 80) and Click(700, 170) literally. Every test that needs a game in progress has to know that a key leaves the logo and that the new-game item starts play. I am moving the constants up into the shared ScreenTest header, which every screen suite includes, and adding HiScoreY = 170 beside them, since that item is also aimed at. I am also adding a static StartGame() helper to ScreenTest that presses 'A' and clicks the new-game item. Per my comment on it, that lands on the level's introduction.

The flow test file then has to drop its own copies, or the names would clash. The whole-game test can switch to ContinueX/ContinueY. The helper can be static like Key and Click, because it uses only them. Its tests should check that after StartGame() the screen leaves the menu for the level introduction, at every colour depth the fixture is run at.